When a frame is drawn band by band, every mask group is still processed in full in every band: the mask is set up, its masked content is drawn, and any pictures inside the group are built, even in bands where the group cannot change a single pixel. That is wasted work for each band. A group can only show anything in rows that both its mask and its masked content reach. Bands outside those rows should pass over the whole group and leave their pixels untouched. Masked output inside those rows must stay exactly as it is now.

Today `BeginMask` records a plain `Bracket::BeginMask` step with an empty `Where`. `Draw` walks every step and visits only those whose rows overlap the band. It has no notion of a group, so it cannot skip from a mask's start to its end. The inner fill, stroke, glyph and picture steps are each tested on their own rows. A band that only one side of the mask reaches still gets the mask setup and whatever contents fall in its rows, even though nothing in that band can come out visible. I want the start of a mask to carry the rows where the group can matter, and to know where the group ends, so that one test can skip the whole group.

So I will turn the mask start into its own operation, `MaskStep`, that holds `End`, the index of the group's `EndMasked`. While recording, I track open masks innermost last, recording where each began and where its masked part began. At `EndMasked` I take the row span of the mask steps and the span of the masked steps, intersect them, and store the result as the start step's `Where`. An empty intersection becomes {0, 0}. In `Draw`, a `MaskStep` outside the band moves the index to `End`. The loop's increment then steps past the `EndMasked` as well, so the rasterizer never sees a `BeginMasked` or `EndMasked` without its `BeginMask`. I chose this over simply giving the old bracket a `Where`. Rows alone cannot skip the steps in between, and the bracket would still be unbalanced against the other two brackets.

There are some edge cases. `recording_` switches to a picture's own steps while that picture is drawn, so I only touch an open mask when it began in the vector now being recorded. A mask whose `BeginMasked` never came in that vector keeps `Masked` equal to `Begin`. Its mask span is then empty and the group is skipped in every band. Nested masks work because the innermost entry is always the last one. I still need to check what `Where` the bracket steps inside a group carry, because they count toward the outer group's spans. The rasterizer's `BeginMask` is now reached through the variant visitor instead of the bracket switch. The header needs the new struct, the trimmed enum, the extended `Operation` variant and the open-mask list.

Tests should build a movie with a mask rectangle and a red masked rectangle. In one case the masked shape fills the stage and the mask covers only the top rows. Red must show just above the mask's lower edge and white just below it. In the other case the two sit in separate row ranges. White must show everywhere: in the mask's rows, in the gap between them, and in the masked shape's rows.